A long-lived tree holds on to memory that earlier work grew. Callers need a cheap way to ask whether enough nodes have been stored and freed since they last acted, so they can do periodic upkeep on a steady cadence instead of on every edit or never. The style push queue should also stop keeping the very large capacity left by a tree's first big batch of styles.

Today nothing tells a caller how much node turnover the tree has seen. push_pending_styles swaps the drained queue back into style_queue_ whenever style_queue_ is empty, to keep its capacity, so one huge first batch of styles pins that room forever. I plan to add a query on Tree that takes a step and compares the node store's churn count with a mutable churn_seen_. It answers yes once the difference reaches the step (the comparison is inclusive) and then records the current count, so each yes starts the count again. I keep it a const query with its own mark rather than having callers keep their own counter. The node store needs a churn count if it does not already have one. For the queue, I only keep the capacity when it is at or below a fixed cap.

The test should pin down the counting. The fixture's root counts as one stored node. Three boxes and two real removes bring the total to six. A remove of a stale id frees nothing and adds nothing. Asking with 7 says no, 6 says yes and resets, and 1 then says no. One more box makes 1 say yes once, and asking again says no.